The file-command tests (Save, Save As, Open, New, Exit, closing with unsaved changes) only work by reaching into the main window's widgets through their old designer names, such as numbered speed buttons, `Save1`, `Fileopen1` and `SynEdit1`, and every test class repeats the same workbench setup and teardown. Now that the main window and application classes carry descriptive names, these tests should keep checking exactly the same behaviour. They should reach the window's controls and run-state queries through readable, stable names, and share one setup with the other workbench-based suites, so that renaming or reorganising the window doesn't break them.

Today `FileCommandsTest` derives straight from `QObject`. It holds its own `std::unique_ptr<Workbench>` and defines `init()`, which builds the workbench and checks `bench->ok`, and `cleanup()`, which resets it. The run-command, run-scenario and close/stress suites repeat the same few lines. Every test then drives the window through its public members: `SpeedButton5` is Save and `SpeedButton6` is Open, which only the trailing comments reveal. The rest are `Save1`, `Saveas1`, `Fileopen1`, `New1`, `Exit1` and `SynEdit1`. Run-state checks use snake_case queries such as `run_alive()`, `loads_under_live_run()` and `most_threads_alive()`, and `main` builds a `TApplication`.

These names tie the tests to the window's internal layout. The window is moving to `MainWindow`, `InputDialog` and `Application`, and its controls should stop being public fields that anyone can poke. So the tests need one deliberate way to reach them. I'll give the window a probe that hands out the controls the tests need under descriptive names: the save and open buttons, the save, save-as, open, new and exit actions, and the editor. Each of those `bench->form->X` becomes `probe(bench->form).something()`. I could instead have made the widgets properly named public members. But that keeps the coupling and lets production code depend on them as well. A probe keeps test-only access in one place, and other suites such as `MainWindowTest` can use the same accessors.

The duplicated setup moves into a shared `WorkbenchTest` base that owns `bench` and does the create, check and reset. `bench` has to stay reachable from the derived classes. The close/stress suite calls `bench.reset()` itself, and the lambdas capture `this` to reach it. The base must supply only the per-test setup and teardown and no test functions of its own, or QtTest would run them once in every suite. I'll check that the inherited `init`/`cleanup` slots are really picked up for each test. Probably they are, since QtTest looks them up through the meta-object.

A few call sites need care. The error-path tests click through `QTest::mouseClick`, so the error box appears from inside the event loop. That means the probe must return the real button widget, not an action standing in for it. The read-only Save As case triggers the action from a `QTimer::singleShot` lambda, and the probe call has to happen inside that lambda, so it resolves when the timer fires. The editor-edit sequence (Ctrl+End, type "X", Backspace) keeps sending keys to the editor widget itself, which keeps the round-trip check on bytes and line endings meaningful. The unsaved-changes table still picks New, Open, Exit or Close by name. Only the way each command is triggered changes.

Beyond this file, the run probe's queries become camelCase (`runAlive`, `loadsUnderLiveRun`, `mostThreadsAlive`, `threadsStarted`). The run-command suite switches from `smLine`/`smNormal` to the `SelectionMode` enum. The close/stress suite talks to `InputDialog` through `stopAndExit()` and `request()` instead of its button handlers and fields. `MainWindowTest` includes the new window and probe headers. Every suite's `main` must construct `Application`.

What the tests pin down must not move. Save adds ".bas" only when the name lacks it and never doubles it. Saving updates the title and file name and leaves the run state alone. Save As keeps the title. Open resets the run and keeps the exact bytes and line endings. Opening during a live run stops it without loading under it, and at most one thread is ever alive. New writes NoName.Bas, then forgets the name. The save-changes question honours Save, Discard and Cancel. Every assertion stays as it is. Only how the controls are reached changes, so a passing run shows the rename changed nothing visible.